Queued data objects are chained through raw PrevDataObj/NextDataObj pointers on every row. Each holder has to unlink and free these chains by hand: the terminal view's append, the main window's slicing and teardown, and the tests. That is error-prone, and it costs two pointers per row when rows number in the millions. Batches should instead be owned as a value that frees whatever is left, with the per-row links gone.

Today TTerminalView::AppendChain takes a raw first pointer. For each object it reads the next link, clears the prev/next links on it and its neighbour, sets the parent view and adds the row. If AddRow throws, it catches, calls FreeDataObjectChain on the rest and rethrows. The main window does the same link surgery when it cuts slices of kAppendSlice rows. Its destructor frees both the untaken and the pending chains by hand, and the object destructor unlinks itself too.

I want an owning chain type in its own pipeline header. It should expose IsEmpty, Front, TakeFirst, Append, Size, indexing, TakeSlice, Clear and iteration, and VexlinDataObject_POP should fill one. AppendChain then takes the chain by value and loops while it is not empty. I call TakeFirst only after AddRow succeeds, so an object that fails to become a row stays owned by the chain and is freed when the chain goes away. That ordering replaces the try/catch.

The destructor and both link fields go, and the dataobjectqueue include is dropped here. The window slices with TakeSlice and moves the slice into AppendChain. Tests build chains with Append and stop checking NextDataObj. A test should still pin down row order, the parent view, scrolling to the last row, and nullptr for an empty chain.